The serial driver's error messages (a port that names no device, open failures such as device not found, no access to serial devices, port in use, and a lost connection) are in English. The rest of the interface is in Russian, and the status label and stream warnings already show Russian text like "Нет подключения". Users therefore see mixed-language messages. The lost-connection tooltip also repeats a Russian prefix in front of an English reason. These messages should be in Russian so that someone who reads only the interface language can tell why the port will not open or stopped working, and what to do about it.

TCommPortDriver builds its user-facing errors in three places: Connect() when devicePath() is empty, openFailureText() for the QSerialPort error cases, and closeAfterFailure() when the link drops. All of them go through tr() with English text. No Russian translation is applied, so these strings reach the status label and the stream warnings in English. The form around them is Russian. onConnectionLost currently glues a Russian "Связь с портом потеряна: " onto a reason that itself begins "Connection to … lost", so the same idea appears twice in two languages.

The strings carry placeholders whose order must stay the same. In openFailureText, %1 is the path and %2 is QSerialPort's own errorString, which remains whatever language Qt gives. The permission branch keeps %3 for the owning group and must keep the literal command "sudo usermod -aG %3 $USER" intact, because users copy it. A translation file would be the other route, but the codebase already hard-codes Russian in the form, so direct Russian source strings in tr() match it. They also keep the tests simple without loading a translator. The lost-connection text now reads as a complete Russian sentence, so the form can pass the reason through unchanged instead of adding its own prefix. The form should also keep the last failure reason in a field. UpdateStatus can then show it as the tooltip, and a deliberate Stop clears it.

Tests that check substrings need new Russian fragments. The busy-port test should look for "занят другой программой", and the permission test for "группу" together with the path. The form tests should confirm that the L_PSTAT tooltip is empty after Stop, both from the initial state and after a failed open.